The editor has no way to open an export/output dialog. The tool palette needs a command that opens one, but the editor never creates such a dialog, never gives it the shared UI captions, and never places it with the other saved windows. Users need to export a puzzle from the editor, and the dialog should behave like the other editor dialogs.

Right now the Editor constructor builds each dialog (fill, clue editor, definitions, the palette and others) as a unique_ptr member. It then publishes a raw pointer to each one in EditorState so other components can reach it. applyCaptions forwards the caption list to each dialog, and placedWindows maps each window onto a pw* slot so its position is saved and restored. The export dialog has to join all three of these steps, or it will open without translated captions and with no remembered position. I'll create ExportDialog right after definitionsDialog and set state.exportDialog. I'll add it to applyCaptions and register it under pwOutPut. That slot name is odd, but it is probably the one already meant for the output window, so I'll reuse it rather than add a new slot.

The palette reaches the dialog through st_.exportDialog and checks for null, which matches how the about box is handled. One ordering point matters: state.exportDialog has to be set before anything can trigger showExportDialog. A test should check three things. After construction, state.exportDialog is non-null and equals editor.exportDialog.get(). applyCaptions reaches the export dialog. placedWindows()[pwOutPut] returns that same pointer.